Characters typed through a dead key or a compose sequence (ê, é, ´) reach a text box as input-method text and never as key presses, so they skip the box's key filter. Hex boxes and numeric boxes should filter this text the same way they filter typed keys. The key-scan window should not be edited by it at all. Tests need a way to send such text the way the platform does.

The test support file has helpers for typing and pasting into a box, but nothing that drives the input-method path. On the application side, the tool window's filter handles key presses for boxes that have a key-press handler, but it has no case for input-method events, so committed text goes straight into the widget. In this support file I'm adding two helpers. `takesInputMethodText` sends a `QInputMethodQueryEvent` for `Qt::ImEnabled` and reads back the answer. The platform asks that same question before it keeps dead keys for a widget. `commitInputText` gives the widget focus if it lacks it, then sends a preedit event with the composing string, then a commit event with the final text.

I'm building the events by hand instead of trying to fake real dead keys. That keeps the tests independent of the keyboard layout. The tests should check several things. Each character is filtered in turn, so "2e.5x´" leaves "2.5" in the box. Text still being composed changes nothing. Hex boxes keep only hex digits. The key-scan boxes report that they don't take input-method text, and they stay unchanged and keep focus.